Some lines in the stage display code run past the column limit the rest of the sources follow, and other files have the same problem. The mode fallback assignment and the "画面モードを変更できません" error call should be wrapped to fit the limit, so the code reads the same everywhere and a formatter pass leaves it alone. Behaviour must not change.

This is a formatting-only pass over StageDisplay. Two statements run long. One is in EnumerateModes: when no mode was found, it builds the fallback m_mode from kStageWidth, kStageHeight and a depth of either std::min(16, desktop.BitsPerPixel) or desktop.BitsPerPixel. The other is in Switch: the m_messages.Show call that reports a failed mode change with MessageIcon::Error. I will break each after a comma and align the continuation under the opening brace or parenthesis, which is how the other files are being wrapped in the same sweep. I am not splitting the ternary into an if/else. That would read more easily, but it turns a formatting job into a change to the logic.

Nothing else in the file moves. The argument order, the Japanese message text with its \r\n, and the return false after the failure all stay exactly as they are. There is no behaviour to test. The useful check is that the file builds, that running the formatter over it again leaves it unchanged, and probably that no other line in the file still runs past the limit.